When a camera that was playing drops off and comes back, its stream waits up to 8 seconds between reconnect attempts, so recording resumes late. A stream that has played should be retried within a second. Streams that never connected should keep the slower back-off.

Today StrevaStream::Run waits 1000 << min(failures, 3) ms after every attempt, giving 1, 2, 4, then 8 seconds. failures resets to 0 when an attempt played, but the next losses still climb that ladder. A flapping camera that was recording fine can therefore go 8 seconds unrecorded between tries. The header comment in this file describes one schedule for both cases. I want two schedules. A stream that has ever played is expected back, so it waits 250, 500, then 1000 ms. A stream that never played keeps 1, 2, 4, 8 seconds so an unreachable host is not hammered.

I am keying on a sticky hasPlayed rather than the last attempt's played flag. That way a camera that is lost and then fails several connects in a row still retries every second. I am putting the delay in a static RetryDelayMs so it can be tested without a server. The test should pin both sequences, including the cap at large failure counts. I also need to update the comment to name both schedules.